The handwriting index loader reads its file with a plain open-and-read-everything. That has no size cap, and it is unclear whether the target is an ordinary file. Other diary files are being moved to one bounded, regular-file-only read. The index should load the same way, and a missing index should stay silent.

Right now the index's load routine opens fileURL with QFile and pulls it in with readAll(). If the open fails, it warns only when file.exists() is true. So an absent index quietly yields an empty state, but nothing limits how many bytes get read or what kind of file is behind the path. The notification center, the sync manifest, ink drawings and the journals are all switching to readRegularFile with a byte limit, with failures reported as FileSystemError. The index should go through the same path rather than keep its own QFile handling.

I call readRegularFile(fileURL, fileByteLimit) and catch FileSystemError. Checking errorNumber() against ENOENT replaces the exists() probe and keeps a missing file quiet, while any other failure gets warned about through error.message(). That needs <cerrno>, and QFile can go. I still need to confirm that fileByteLimit and the helper's header are reachable from this file. A test should cover three cases: a missing index loads as empty without a warning, an oversized or non-regular file is rejected with a warning, and a valid index decodes as before.